Requests the server turns down, such as an over-long rename or a message that does not fit the current stage, are dropped without a trace. Nothing outside the server can learn what was refused or why. An embedder wants an optional way to hear about each refused request: which player sent it, what kind of message it was, and the reason. This helps with debugging clients and with logging odd behaviour.

Today the connect-stage handler swallows bad input. A MsgName whose rawLength is negative or is kNameFieldSize or more is simply skipped, and unknown message types fall through the default case. The server holds no hook to tell anyone. I want handlers to return a Refusal, and I want the Server to hold a non-owned observer pointer, null by default, with a single reportRefusal(i, msgType, why) that forwards only when an observer is set and the reason is not Refusal::None. Putting the filter in one place keeps every call site to one line: receive just wraps handle's return value. I split rename out of handle so it can tell MalformedFrame apart from NameTooLong. I keep touch(i) running for every message, refused or not, because the player was still heard from.

In the same area, the hand-built frames repeat the same byte-poking with bytes[1] lengths and payload offsets. playerInfoFrame and the MsgYourIndex send in removePlayer move to a shared FrameBuilder. The player-info frame has to come out identical: count, then index, then the encoded record. Tests should check that a too-long or malformed name and an unexpected type each reach a fake observer with the right slot, type and reason. They should also check that accepted messages and a null observer produce no report, and that the info and index frames keep their exact bytes.